Screen readers sometimes read a caption's doubled "&&", or its mnemonic marks, where the screen shows a single "&". Each form fixes this its own way, so the fixes drift apart. Every control's accessible name should read exactly as its caption looks on screen, handled the same way everywhere.

In the events/phones frame, the routing group box gets its accessible name from an inline copy of str::RoutingGroup with "&&" replaced by "&". The same one-off replace appears in other places: the radio group helper, and a local shownText in the main window's caption loading. Those are moving to one shared conversion, captionName. That conversion also drops a lone mnemonic "&", as in "GPRS && TCP/&IP" read as "GPRS & TCP/IP", which the inline replace never did. This form's copy would keep the old, narrower behaviour and drift from the rest.

So I'm dropping the per-form line instead of rewriting it to call the shared function. The group box is built by ui::addDataGroupBox, which is probably the right single place to name it from its caption. I still need to check that it does name it, so the box isn't left nameless. A test should run the check for names with caption marks over this frame and expect no entries, and confirm the routing group box still has a non-empty name.